A LOB export fails when the task's LOB, file-name, extension or subfolder column has a name that the database driver reports back differently. Examples are a name that needs quoting, or a name containing a double quote, which Qt's SQLite driver drops. The exporter then cannot find the column it selected itself. This matters for DBF tables whose field names look like SQL keywords or contain odd characters. Exports of such tables should find the right columns and work.

Right now FindFields resolves every column by name through Query().FieldByName: the LOB field, the name, extension and subfolder fields, and qv_stored_text_bytes. That works only if the driver reports each column under exactly the name in the task. For a select we built ourselves, that assumption breaks. A quoted identifier, or a name with a '"' that Qt's SQLite driver strips, comes back under another label, and the lookup misses. With the DBF side now quoting keyword-like names and decoding field names in the table's code page, these names will show up more often. Renaming or aliasing every column in the SQL would only move the mismatch somewhere else. But we wrote that select, so we already know its column order: the LOB first, then qv_stored_text_bytes when m_checksTextSize is set, then the name, extension and subfolder columns in that order, each only when it is in use.

So when m_builtQuery is set and there is no m_reader, I take the columns by position. I start at 1, or at 2 when the text-size check adds its column. Each position is bounds-checked against Fields().Count(), and if it is out of range I fall back to FieldByName. The qv_stored_text_bytes lookup stays by name, since that alias is ours. With a reader the LOB is not in the select, and a user-written query has no order we know, so both keep name lookup. Tests should export from a table whose columns have keyword names or a '"' in them. They should cover name, extension and subfolder fields, both with and without the text-size check.